On the desktop build the emulated unit does not feel like a real lake. The sonar front-end draws every ping from one fixed scene, whatever the emulated GPS says, and the chart's depth layer starts empty. Someone trying the desktop build cannot see soundings change as the receiver drives from hole to hole, and cannot see a season of logs on the chart. On the desktop only, the unit should sound one lake under the emulated fix. A first start should come with a card that already holds that lake's chart and logs, and the depth layer should be on and shaded to the lake's depths. The unit should also say that the lake is emulated.

Today, on the desktop build, main starts a HostConverter and then goes straight into the app-state sequence. Nothing links the emulated GPS to the emulated sonar. The front-end renders each ping from its own m_scene, so the bottom depth, hardness and fish never depend on position. The chart settings keep their defaults. The whole setup goes under the non-device guard, because the device build has a real front-end and a real card.

The front-end is getting a lake and a position, and the scene it builds comes from the lake under the last fix. From main I need three things. First, I create one lake object. Second, if the transport behind _sonarSystem.signalProcessor() is really an EmulatedFrontEnd, which I check with dynamic_cast, and the lake loads, I have the lake follow _gpsProcessor into that front-end. Third, the card insertion has to happen before the card monitor first looks, so the first start sees a card that is already in place. That is why insertFirstCard runs right after the converter starts. It reports whether this was the first card, and I keep that result.

A notice has to tell the user the lake is emulated. I attach it to the main window only when the lake model is not empty. It is parented through a container that the main window owns, so a bare new is fine. It follows signalLanguageChanged.

The chart defaults I apply only on the first card, not on every start, so a user's own later choice of mode or shading stays. They go after LoadData, probably so the loaded settings do not overwrite them. They turn sonar chart mode on, set the live state to eLiveHistory so the logs and the live soundings show together, and set the live minimum depth to 12 m so the deepest colour lands on the lake's deepest water rather than at 50 m. If the transport is not emulated, or the lake fails to load, pinging falls back to the fixed scene.

Tests should check that the emulated receiver's heading and route change, and that currentScene follows the lake once a position is set.